When a row taken from the download queue holds an address the lookup refuses, the row goes back to the head of the queue. Every later press is refused again on that same row, and the rows behind it are never reached. A refused text during registration also disturbs the registration under way. Wanted: the refused queue row leaves the queue, and a refused registration text leaves the running registration alone.

Right now, when `SearchRequests::classify` returns `LookupInput::None`, `MP_GetAPI_DATA` calls `MP_PutBackQueueRow` on any queue row taken for this press, then shows `kNoClass`, with a "登録できませんでした：" prefix when registering. The row returns to the head of the queue and is taken again on the next press. One example is a second-site work outside the hidden mode. The queue is stuck on that row. The None check also comes after the branch that can reset `m_register`, so an unusable registration text may wipe a registration in progress.

I'll handle the registering case before any of that state is touched: show the prefixed message and return, leaving `m_register` as it is. For a normal lookup I'll drop the put-back, so the refused row leaves the queue and only `kNoClass` is shown. The test should queue a refused row ahead of a valid one. It then presses with an empty field and checks that the message appears, one row is left, and no request is sent. A second press should reach the valid row and fetch it with no further box.